Every time a title runs a page script, a handler body or an anchor script, the engine reads each line from the raw text again. It splits the words, looks up the command by name, and finds each variable by name. Scripts that run often, such as handlers on mouse events or loops, repeat this work on every line of every run.

Each script's text should be read once and the result reused until that text changes. Behaviour must stay the same as reading afresh. One thing also needs to be defined: what happens when a script writes into its own text while it is running. Tests need a way to run scripts the old way so the two can be compared.

Today `RunScriptObject` copies the object's text into a local string, wraps it in a `ScriptSource`, and calls `RunScript`. Each line goes through `ExecuteScriptLine` as a string view. `DispatchCommand` receives a `Word` and a `LineCursor` and resolves the command from the word. `EvaluateCondition` takes the raw word text. The variable getters and setters take a name and look it up every time. Handler bodies run through a static helper that searches the current page for the defining object on every call. None of this work is kept between lines or runs, which is where the cost comes from.

I want a prepared form of a text. A line would already know its command, and each variable word would carry a slot. `ExecuteLine` and `DispatchCommand` would then work on a `PreparedScript` and a `PreparedLine` instead of on raw text. `RunScript` and a new `RunPrepared` both lead into one `RunLines`. `RunScript` prepares the text just for that call. That fits files run from disk and QSL anchor lines, which have no object to key a cache on.

Page script objects get a `ScriptCache` that holds a prepared script per object. The cache is checked against `titleFiles.imageSerial()`, so a different image invalidates it. The old copy of the text existed because a script may write into its own text. Instead of copying, I record the image's `textWrites()` count in an `ObjectWatch`. `RunLines` can then notice a write and carry on from the same place in the new text. This is a deliberate change from the copy semantics, so the header comments need to say it plainly.

Variable words get a place in the prepared script. `PlacedRecord` trusts a cached record index only if `place.tablesVersion` matches `variables_.version()` and the index is still within the table. Otherwise it looks the name up again, and it records the index only when the lookup finds or creates something. System integer variables resolve to a system index. A word that is not a variable of the wanted kind falls back to the name-based overloads. Handlers get a similar shortcut. `FindScriptObject` tries `hint.index` only while `objectListVersion` is unchanged, and it still checks the name with `NameIs`. If that fails it rescans the page. A handler whose object is gone reports "scerr31".

I considered a simpler memo of parsed lines keyed by text. I rejected it for two reasons. It would not cover the per-variable and per-object lookups, which are a large part of the cost. It also cannot tell when a script object's text was rewritten in place.

I also need a way to run without preparation, to prove the prepared path matches. `ScriptReading` has two values: Prepared, which is the default and what titles get, and Afresh. `Prepare` passes that choice to `PreparedScript::Prepare`. `SetScriptReading` clears the cache. It frees replaced prepared scripts only when `runDepth_` is 0, because an outer run may still hold a reference to one.

Other parts must follow. Command handlers and `EvaluateCondition` need to take a prepared `Word` instead of text. The local `IsCondition` helper can go once conditions are recognised during preparation. The handler code has to store an object hint and call the engine's `RunHandlerBody`.

Tests should run the same scripts under both readings and compare results and diagnostics. They should also cover these cases:
- a script that rewrites its own text partway through;
- deleting and recreating variables so that cached places go stale;
- handlers whose object has moved or been removed;
- nesting up to `kMaxRunDepth`, where "scerr74" is still reported.